The wizard's progress display duplicates the tournament module's status-line progress code, and the two copies have drifted apart. The tournament one repaints the main frame even when it is hidden. Both should share one status-line behaviour so progress text looks and repaints the same everywhere.

Right now ShowWizardProgress tells its observer first. Then it finds theApp(), calls ShowProgressText, and stops if the text is empty. After that it repaints the main frame only when that frame is visible, and repaints alsoRepaint when that widget is visible. The tournament ShowProgress does nearly the same but checks the text inside the main-frame test instead of first, and it skips the visibility check, so it can repaint a hidden frame. This file also pulls in CMainFrame and CVelmoraApp only to repeat that sequence.

I'll move the sequence into a single ShowStatusLineProgress(text, alsoRepaint) next to ShowProgress, declared in tournament/ProgressText.h, and use the wizard's stricter checks. ShowProgress then calls it after its own observer, and the wizard calls it after its observer. That keeps the two observers separate, so the wizard's hooks don't fire for tournament progress. A test should confirm that empty text reaches ShowProgressText but nothing repaints. It should also confirm that hidden widgets are never repainted and that each observer still gets its text when no app exists.